The localized search over saved commands is too slow. For every text it checks, each term is converted to UTF-16 again, and each command text is converted before the cheap prefilter can reject it. The search has to stay within the 8 ms per-pass budget over 5,000 commands, so this per-text cost matters.

Today, localeContains takes an icu::UnicodeString term, and evaluate builds that term with toUtf16(trimmed_) on every call. It also converts the whole UTF-8 text to UTF-16 before calling CollationPrefilter::mayContain, which then walks the text with char32At. Most texts are rejected by the prefilter, so that conversion is probably wasted on them. On top of that, each Character holds its weights in a std::vector, which costs a heap allocation per cached character and an indirection on the hot loop. My plan is for mayContain to take a std::string_view and decode code points straight from the UTF-8 with nextCodePoint from core/text.h. toUtf16 then runs only when the prefilter passes and setText needs the text.

The term's UTF-16 form gets converted once and cached lazily on SearchTerm. localeContains aliases that cached buffer read-only and copies it only when the pattern changes. Weights go into a fixed array of kMaximumWeights (4) with a count. A character with more weights is marked not orderSafe, which makes mayContain answer "maybe", so it is never wrongly rejected. Tests should cover non-ASCII and supplementary-plane UTF-8 input, a character with more than four weights, and the contraction path.